The result-picture export dialog takes whatever is typed into its number fields. A division count that is not a whole number of at least 1, or a range limit or scale that is not finite, can end up in the saved settings file. That file then fails to import. The dialog should refuse such input with a clear message and put the focus back on the field.

Today GetDataFromControls reads the division count with std::atoi on the edit text. Text such as "abc" or "3.5x" silently becomes 0 or a truncated value, and that goes into m_Setting.nDivisions. The max, min and scale edits are read with GetEditValue and are never checked for NaN or infinity. A record built this way can be written to an ".rpd" file that our own import then rejects. I'll parse the count strictly, as one whole int with blanks allowed around it and no trailing characters, and reject anything below 1. I'll also test the limits, which are only checked when auto range is off, and the scales with std::isfinite.

In the header I declare a private CheckTypedNumbers returning BOOL. It shows a warning and sets the focus on the offending edit, so the caller can stop before saving. The header's include path also moves from "frame/core/KVPvsExport.h" to "core/KVPvsExport.h". Tests should cover non-numeric, fractional, zero and negative counts, and a non-finite limit or scale.